A report whose counts each stay under the loop limit can still multiply into a huge number of lines and make a check do unbounded work. The check should instead name such a report as probably damaged, in Polish text and in JSON output with the offending value.

The reader now keeps a running total of counts. When that total passes MaxReportLines, it records a TooManyLines value problem on the element whose count pushed it over. The check side maps that problem to a new Problem::ReportTooLarge with the code "report-too-large". This file turns findings into messages and JSON, so it needs both. FindingMessage's switch needs a case that states the limit with std::to_string(MaxReportLines), quotes the count that crossed it and names its element. The message ends by saying the file is probably damaged, in line with the other Polish messages. In WriteCheckJson the new problem joins the cases that emit "value", because the crossing count is the useful number.

Without these cases the message would come back empty and the JSON would carry no value, so the check would report the finding without saying what crossed the total. A test should pin the element path and the value "10000" for the eleven-entry justification case.